The CLI `set` command gives no feedback while it saves tags across many files. On large batches the user can't tell whether it is working or how far it has got. It should report progress on stderr, as a live line when stderr is a terminal.

Right now cmdSet builds a CliDialogs on the error stream and wraps it in a SubjectProgress, which goes straight into runBatchSave. Nothing in that chain prints a running count, so a long save runs silently until it finishes. I want a StatusLine on err that knows whether fd 2 is a terminal, which is why the platform terminal header comes in. A CountProgress labelled "set" wraps the existing SubjectProgress and reports counts to that line. The dialogs also get a pointer to the status line, so any error or prompt they write can probably clear or redraw it first. Otherwise messages would interleave with the status text.

I'm layering progress on top of the existing progress object rather than changing runBatchSave. That keeps the batch logic unaware of output. When stderr isn't a terminal, StatusLine should probably avoid carriage-return redraws so piped logs stay clean. The exit code logic is unchanged. A test should check that non-terminal output carries no control sequences and that dialog messages still appear intact.